The project tab has a release history recorded beside the project table — each release, its source, staged rollouts, per-release check and download counts — but the window gives no way to see it or act on it. Under the project list, beside the entry boxes, there is only the daily chart. Publishers want to see the selected project's releases there and run release actions (start or widen a staged release, roll back) from the window. The release view should follow the selected project, stay current after every add, modify, rename or reload, and show when the table cannot be written.

Today ProjectTab builds a row under the list: the form with the entry boxes takes stretch 4, and chart_, the DailyChart, takes stretch 5 directly. The comment there says the list takes the height so it shows ten rows at the window's size. There is no place in that row for a second view. The change layer already knows about releases: ProjectChangeRequest is gaining a Release kind with a ReleaseActionRequest, and ProjectChangeResult carries an optional ReleaseActionResult and the new staged releases. The tab just never shows them.

I don't want to shrink the list or add another row, because that would break the ten-row sizing. So I'll put a QTabWidget in the chart's slot and keep the same stretch, 5. The chart becomes the first page, 每日统计, and a new ReleasePanel becomes the second, 发布历史. The tab widget gets a Chinese object name like the other widgets, so the screenshot tool and tests can find it. I'll expose details() and releases() in the header so the screenshot program can flip to page 1. The panel needs the service, the notifier, the shared runner_ (release actions go through the same worker as changes, so they serialize with them), the five line edits so a staged start can take the typed flag, version, address and path, and databasePath().

Next, keeping the panel in step. rowSelected will call showReleasesOf, which passes the row's id and name, or empty strings when nothing is selected. setTableWritable forwards the writable flag and its reason. enableEdits tells the panel it is busy whenever changeRunning() is true. As with 删除项目, the busy state and the writable state are kept apart, so the panel can still explain why the table is another program's. refreshCounts will also refresh the panel's per-release counts.

changeEnded is the subtle case. A 新增 or 修改 may record a release, and a rename moves the history to the new name. So after every change I re-point the panel at the selected item and then refresh it. Re-pointing first matters because a rename changes the name I pass in.

A release action such as a rollback or a staged start rewrites the project's row in the table without going through changeShown. The panel therefore takes a hook, and showReleaseInRow applies the ReleaseValues to the row. It sets the flag, version and address through fromGbk, sets the data-state text from size > 0, and builds the tooltip from updateDataSummary. It passes the known sha256 so the stored bytes aren't digested again, and passes an empty digest when size is 0. It then fetches the shared bytes from projectStore under storeLock, keyed by id, and hands them to remember with the summary. If the row is the selected one, it replays rowSelected so the boxes show what a selection would show. If itemById finds no row, which can happen if the list was reloaded meanwhile, it simply returns.

Tests should pin down several things. Selecting a row points the panel at it. A 修改 that bumps the version adds to the history shown. A staged start updates the row's version and data without a full reload. A rename keeps the history visible under the new name. The panel's actions are disabled while a change runs, and stay on when the table is read-only so they can say why. The screenshot program will exercise the whole path: it modifies demo to 2.1.1, stages 2.2.0 at 10 %, seeds the counters, and checks that findStaged("demo") succeeds.